Loading a compressed IT sample today decodes it into a temporary byte vector, which is then copied into the sample's own buffer. That means an extra allocation and copy for every compressed sample, and large samples pay for it most. The values should be decoded straight into the sample's storage. If the file ends partway through, the values already decoded must be kept.

The only decode entry point in this header fills a std::vector<uint8_t>. The sample-loading code then hands that buffer on, so each compressed sample is allocated twice and copied once. I want a second overload that writes into memory the caller owns: out, sized frames times one or two bytes. A raw buffer can't report a short decode through its size here, so a `decoded` count carries that instead. It counts all the values, or only those written before the file ran out. The vector form stays for existing callers and tests.

The caller can only decode in place when the device's allocate and load functions are the store's own. Otherwise it should keep the buffer path. It should size the buffer to min(frames, remaining bits), since every value costs at least one bit. On Damaged it discards everything. On Truncated it shrinks the length to the decoded count. A test should cover two instrument samples built from one compressed sample getting identical data, and a file cut off in the second block keeping the first block's values.